The sample equipment fixture fails under GCC 12 at -O3. That compiler misreads the nested brace initialisers used to build the five command codes, each with one parameter, so the test data can come out wrong. The fixture needs to build correct, identical data on every compiler and optimisation level, because the tests depend on it.

In sample(), a loop over c from 1 to 5 appends command codes to fp.codes. Each code is written as a single nested brace expression: an inner TextItem-like tuple for the code text "C" plus the number, with 17, 2, 2, and a brace list holding one parameter "p" with 44, 1, 1. It is all passed straight to push_back. Under GCC 12 at -O3 those nested braces are misread, so the aggregate initialisation does not reliably produce what the source says.

I would build each CommandCode in steps. I default-construct it, then assign code.code from an explicitly named TextItem, push one explicit TextItem into code.params, and move the result into fp.codes. The values stay exactly the same, so the tests using this fixture should not need to change. A short comment should record why the code is built this way. A test should check that all five codes, C1 to C5, come out with their single "p" parameter intact at -O3.